The balancer's windows are hard to use with a screen reader or on a small or scaled screen. The edit boxes have no spoken name, the pictures and animation say nothing, and the usage window's title gives no words to announce. At a 1.5× or 2× scale on a 1024 × 768 screen, a window can run past the screen's edges and a picture can spill out of its box. Every control and window should have a sensible spoken name, and every window and picture should fit the screen. The layout tests should hold all of this in place.

The layout test checks each control against one table row: name, type, container, geometry, caption and font. It also checks each window's size, title and frame. Nothing in it asks what assistive technology reads. It never places a window on a smaller available area. A line edit has no text of its own, so unless its label names it, a screen reader meets a blank field. A picture label has no text at all. The usage window's title shows no words, so it gives nothing to announce.

I'm adding one more column to the table: the accessible name each control should have. I check it through QAccessible::queryAccessibleInterface and text(QAccessible::Name), not the widget's accessibleName property. The interface is what a screen reader actually gets, and for labels and buttons it comes from the visible text even when no property is set. The expected values encode a rule from the window code. An edit box takes its label's text without the closing colon, so 编辑框3 is 系数上限 while 标签3 stays 系数上限：. The multi-line usage label keeps its newlines. The animations are described as 动画：氢气和氧气生成水, and the large demo picture is 演示. The page container has no name to check, so its entry is null and the check is skipped.

The window names are checked in the existing window test. The main and splash windows are Qivara方程式配平器 and the usage window is 使用方法, since its shown title is empty.

For fitting, I'm writing a parameterised test over QT_SCALE_FACTOR-like cases of 1.0, 1.5 and 2.0. Each one shrinks a 1024 × 768 area by the scale, truncated to whole pixels. For each window it runs the same sizing-and-centring helper the windows use, FixAndCentre, with the laid-out client and outer sizes. The frame is the difference between outer and client, and the splash has no frame. The test checks four things:
- The window stays fixed in size: minimum equals maximum.
- Its rectangle plus the frame lies inside the available area. The failure message prints the x position, which is where an overhang would most likely show.
- When FitFactor says no shrinking is needed, the client size is exactly as laid out.
- Each PictureBox's movie scaled size, or its pixmap size, is non-empty and no larger than the box.

The window has to be shown before the picture check. A hidden widget is only resized when it shows, so without that the picture check would compare against stale sizes. I hide the usage and splash windows afterwards, so later cases start clean. The main window is left shown, which the fixture probably already does.

The splash click test needs a fix too. The splash now guards against a second press for one double-click interval after the click that closes it. If the next test clicks too soon, its click can be swallowed, which would make an unrelated test fail only sometimes. Waiting doubleClickInterval plus 50 ms at the end of that test is simpler than resetting the guard from outside, and it leaves the guard's behaviour untouched.

Other files change too. The window code gives edit boxes their label names and the result box its description. The stop and link tests cover every key that presses a button. My test should pin the names exactly as the user would hear them.